When an FSEQ sysex dump is loaded, the document keeps only the parts the editor interprets. The rest of the dump is lost, so it cannot be written back faithfully. The document should remember the dump a sequence came from and forget it once the sequence is replaced.

FseqDocument today holds the frames, the frame counters and FseqSettings, and nothing else. The dump writer can only rebuild header bytes from those, so whatever the editor does not interpret is gone after a load: the byte count field and the reserved bytes. I want the document to carry an optional LoadedDump. It is an optional and not a default-constructed value because a sequence made in the editor, read from a frame text file or imported simply has no dump behind it. That case has to stay distinct from an empty dump.

This only works if every path that replaces the sequence resets the field. That covers Clear All, loadFrameText, and clearForImport, which is what importMap goes through. I still need to check for any other code that replaces the frames. The map-import test should seed a 512-frame dump first and then expect the field to be empty afterwards.